When a backup runs twice in the same minute, it writes into the same folder and file as the earlier run. Today the earlier, good backup file is deleted before gbak even starts. If the second run fails, or while it is still working, no complete backup exists under that name. A failed or unfinished run should leave the earlier backup untouched and leave no partial file. Only a backup that finished should replace it.

Right now CopiaBase removes `gbk` up front and hands that same path to gbak as the target. If gbak fails, it removes `gbk` again. So the good file of the same name is gone from the start, and a failure leaves nothing behind. The fix is for gbak to write to a sibling name, `gbk` plus a ".parcial" suffix, clearing any stale one first. When gbak reports success, I flush that file with Sincroniza and rename it over `gbk` with ::rename, which on POSIX replaces the target in one step. If the flush or the rename fails, I remove the partial file, set an error saying `gbk` can't be written, and return false. If gbak itself fails, I remove only the partial file. I'm not using QFile::rename because it refuses when the target exists, and removing the target first would bring back the window where no backup exists.

The header comment needs to describe the new contract. A test should take a good backup, then run a failing backup under the same name, and check that the file's bytes are unchanged and that only "clinora.gbk" matches "clinora.gbk*". It should then check that a successful run of a different database replaces the file.